Quiescence search wants to decide its check-skipping rule from square sets rather than by playing each move. For that, the "could this piece reach the enemy king by line geometry" test has to be cheap and inlined, and it has to be available as a whole set of squares for a given target.

Today this header only declares could_check(piece, from, target), a bool. Its body lives out of line elsewhere. Quiesce is moving to settle illegal and skipped moves from men_bits and occupied_bits through exposes_king and attacked_after. In that setting, one opaque call per candidate move is the wrong shape. I want the geometry as a uint64_t mask of origin squares for a target. Callers can then intersect it with piece sets, and the single-square question becomes a bit test on that mask. I build the mask inline from diagonal_reach, straight_reach and near_squares in board/bitboards.h. Bishops, rooks and queens also include the target's own bit. A knight gets any square within two king steps, which is deliberately coarse. Pawns and kings yield 0. I need types.h for the piece codes.

The old out-of-line definition has to go, or it will clash with the inline one. I still need to check whether its knight and same-square answers match the new ones, because the rule in quiesce must not change by accident. A test should compare the bit test against the mask for every piece code, from and target, and confirm pawns and kings never count.